When a print is interrupted, the message reads "interrompu après 1 relevés sur 12" or "interrompu après 0 lettres sur 40". In French the unit must stay singular below two. The message should say "1 relevé" and "0 lettre", so the user does not read broken French.

In surface_page::interrompt, the interruption text is built as "interrompu après %1 %2 sur %3". The count is formatted in French with its group separators replaced by plain spaces, and the caller's unit string is inserted as given. Callers pass a plural unit such as "relevés" or "lettres", so a count of 0 or 1 gets the plural too. French takes the singular for 0 and 1, so the rule is faits < 2, not faits != 1.

I could make every caller pass both forms. That would touch each interrupted loop for a single rule, so I handle it here instead. When faits is below two and the unit ends in 's', I drop the final character with chopped(1). A unit that does not end in 's' is left as it is. The limit is that a unit whose plural is not just an added 's' (for example one ending in "x") would not be fixed by this. Callers still need a look for that. The total keeps its own formatting. A test should check the wording at 0, 1 and 2.